Port Setup can only say whether a line end also ends a set. What it really needs is a choice of what the board sends: sets ended by '#', or one set per line. That choice should carry through the dialog, the session and the saved settings. Settings saved with the old line-end choice must still open as the matching format.

Today the Port Setup dialog holds a bool, m_bEndSetsAtLineEnd, and the class comment says it records where a set ends. The session and the saved settings hold the same bool. A yes/no flag states the data format only indirectly, and it leaves no room for the format to be named or to grow. The session is moving to an EBoardFormat, with kHashSets as the default and kLines for one set per line, which it passes to the store and the recording. So the dialog should carry m_eBoardFormat, defaulting to kHashSets, and include BoardFormat.h. A third bool or an int index would just repeat the ambiguity.

The dialog's code that fills and reads its controls, and the code that copies to and from the session and settings, probably all still name the old member. All of them need a look. The settings file now stores the format by name under its own key. When that key is missing, the old Port/EndSetsAtLineEnd key set to true should map to kLines. Tests should pin that mapping, show that an unknown name leaves the default, and check that the dialog round-trips both formats.